Capturing a copy can freeze the whole interface. The monitor reads the clipboard on the GUI thread, so an application that is slow to hand over its data stalls every window until it answers. The GUI thread should never wait on another application. Entries that privacy markers will exclude should not be fetched at all. Copies made while one of our own windows is in front, for example from a windowless command-line tool, are currently dropped. They should be captured, just without naming us as their source.

Today `tick()` runs on the GUI thread. When the change count moves, it works out the frontmost application, checks `isExcluded`, and calls `snapshotPasteboard`, which asks the `Pasteboard` what it offers and reads the representations right there. Only `makeItem` goes to the ".capture" queue. On X11 that synchronous read waits on whichever client owns the selection, so a slow owner blocks the GUI thread. The fix is to make the read a request. `tick()` asks the backend for a snapshot and remembers a `PendingRead` holding the change count and the application that was in front when the change was seen. The backend reads on its own worker and hands a finished `PasteboardSnapshot` to `takeSnapshot`, which applies the exclusion and item-creation steps.

I considered pushing the existing read onto `m_processingQueue` next to `makeItem`. That would tie the monitor to how each backend may touch its clipboard object. Letting the `Pasteboard` own the threading keeps the monitor platform-neutral. `X11Pasteboard` therefore replaces `offers`/`read` with `requestSnapshot` and reads from a `QMimeData`.

The frontmost application has to be captured at request time, because focus can move before the snapshot arrives. A snapshot whose change count no longer matches the pending read should probably be dropped. Our own writes, tracked through `m_ownChangeCount`, must still be ignored. Since the read now happens elsewhere, the marker types go into the request limits as `skipWhenOffered`, so a marked entry is not fetched, but only while privacy exclusions are on. If one of our windows is in front and the change is not our write, `sourceApplication()` should yield no source rather than excluding the copy.

Tests should pin down that `lastRequest().skipWhenOffered` contains a marker exactly when exclusions are on. They should also check that the own-identifier, own-window-class and own-process cases are captured with no source bundle identifier, whether exclusions are on or off.